Every GL context the process creates bumps the generation counter that holders of GL names check. That includes a background context or the interface's context in the engine's share group. Creating one of those makes the engine's cached program and texture ids look stale, so they get forgotten and rebuilt even though they are still valid. The generation should advance only when the engine's own context is replaced.

Right now the protected GLContext constructor takes ++g_generation, so every context, whatever its role, starts a new process-wide generation. The point of the generation is the Mesa problem: after the engine's context is replaced, reused names can pass glIsProgram yet refer to something else. A context that shares the engine's group, or a background one, doesn't invalidate the engine's names, but under this scheme it still makes every holder drop them. I want generations tied to engine registration instead. The constructor becomes default and m_generation starts at 0. setEngineContext assigns a new generation when the registered context is non-null and either never had one (0) or isn't the current-generation context. That way, clearing and re-registering the same context keeps its names live, while switching to a different or older context starts fresh. The header comments need rewording to match, and I'll note that registration happens on the main thread, because the check-then-increment isn't atomic as a whole.

The existing test expects the generation to move on create(). It should now assert that creation leaves getGLContextGeneration unchanged, and that setEngineContext moves it and makes it equal to context->generation().